File names that arrive from outside, such as a server response, user input or file contents, are joined straight onto a folder. A name like "..", "." or one holding a slash or NUL can land outside the intended folder or mean something odd. Callers need one shared way to turn such a name into a path that stays inside the folder, or to refuse it. The header comment should also say that the root folders get created on request.

Today Paths offers `join`, which only makes sure there is exactly one '/' between the two parts. Whatever is in the second part is taken as is. That is fine for names the code builds itself. For a name supplied by a server, a user or a file, though, "..", an embedded '/' or a NUL byte would step out of the folder or cut the path short. Checking at each call site would drift, so I want one helper on Paths: `childPath(folder, name)`. It returns nullopt for an empty name, ".", "..", or any name containing '/' or NUL, and otherwise returns the same result as `join`. Returning an optional makes every caller deal with the refusal. I refuse these names rather than cleaning them up, because rewriting them quietly could make two different inputs map to the same file.

The implementation belongs next to `join` in the source file. Callers that now join outside names probably need to switch to the helper, and that still needs a look. While in this file I am also updating the class comment: `cachesDir` and the other root getters call `ensuredRoot`, which creates the directories.

Tests should check each rejected case. They should also check that ordinary names, names with a leading dot such as ".hidden", and names like "..." are accepted and give the same result as `join`.